The screen classes (settings, backup, printing, registration) depend on the app layer for their shared context and confirmation dialog types. The app layer should build the screens rather than be depended on by them. That shared context and the confirmation types should live with the screens so that the dependency runs one way only.

Right now Settei keeps an app::AppContext and takes one in its constructor. It includes the header for it from the app directory, and its source uses app::ConfirmationRequest to tell the user that the settings were saved. Backup, Insatsu and S_Touroku follow the same pattern, and S_Touroku also pulls its picture file chooser from app. So the screens layer reaches up into app, even though the app side, MainMenu for example, is what opens the screens. I am moving the context, confirmation and picture-chooser headers under screens/common and putting their types in the screens namespace.

I considered leaving thin app-namespace aliases, but that keeps the upward include. A clean rename fits better. For Settei the include, the constructor parameter, the m_context member, the confirmation include and the ConfirmationRequest name change. Its behaviour and stored fields stay as they are. MainMenu stays in app and now names screens::AppContext explicitly. Any other users, such as the screen openers, probably need a look. A full build is the real test, and the existing screen tests should pass unchanged.